When the explorer moves from a CD's track display to a folder of files, a CDDB lookup that is still running keeps going in the background. With a silent server it can hang on until its time-outs and land its titles on a pane that no longer shows the tracks. The lookup should stop silently as soon as the pane shows something else, just as it does for a new display or the view's end.

At present the track list stops a running lookup in three cases: on Eject, when a new display of the tracks starts and when the view ends. StopLookup already does the stopping silently. It joins the background job, and the cancel is seen within the fetch's short poll, so the join is brief. But it is private, so the explorer pane cannot call it when it switches to showing a folder's files. The list cannot tell on its own that it is no longer shown. The simplest fix is to move StopLookup into the public section next to LookingUp, so the pane calls it on that switch, and to update the header comment to name this third way of ending. The pane-side call still has to be wired in, probably where the explorer changes what the pane displays.

The existing silent-server test needs to pin this down. It scripts a fourth stalled answer. After selecting the waves folder it expects LookingUp() to be false. Selecting the disc folder again must start a fresh lookup, fourth request included. Then the view's end must still take less than five seconds.